The odds grid can order teams that finish level differently from the standings view. Tie-break chains need not be transitive: A beats B, B beats C, C beats A. So the grid's order of level teams depends on the order it first meets them. Today it meets them in the standings' finishing order, not in the order the view lists them before ranking. The grid should rank the view's teams in that listed order, so its tie results match what the view shows.

Right now `Ranker` keeps a reference to the `teams` it is given. That is `OddsRequest::Teams`, filled from the published standings rows, so it is already in standings order. `OddsRequestForView` does call `ViewTeams(season)`, but only to take the first team for `JudgmentInForce`, and then drops the list. With a cyclic tie-break, the grid's starting order decides which level team ends up ahead. I'll keep that listed order on the request as a new `Listed` field and use it for the judgment lookup as before. `Ranker` will then own a copy of its team vector instead of a reference, because the order may now come from a local list.

`Listed` only replaces `teams` when it names exactly the same set: both lists are sorted and compared. The list is put through `distinctTeams`, probably to drop repeats. If `Listed` is empty or differs from `Teams`, for example a request built some other way, the old order is kept. That covers callers that never fill `Listed`. `Teams` stays "the order wanted back", so the code that maps results back to that order still needs a look. A test should build a three-team cycle where the listed order differs from the standings order, and check that the grid's tie order follows the listed order. A second test should check that a mismatched or empty `Listed` leaves the current behaviour unchanged.